The RQX5 receive transfers (coordinate, data-file and measurement) are tied to the window. They take the coordinate table or measurement list in their constructors, ask those models for row counts and column state, and emit widget-level actions that set "Text1" or "Label4" and select "Option1" or "Option3". That makes them awkward to test and to reuse.

Each receive should describe what happened in terms of transfer events: a file announced with its name, count, number and date, a receiving status, and rows. The transfers should need only the NEZ setting.

The fuzz harness and the series table must keep working.

Today Rqx5CoordinateReceive holds a const CoordinateTableModel reference, and the data-file receive holds a MeasurementTableModel reference. Each calls beginAttempt with the model's count. Each also decides whether to push a columns action by looking at hasColumns, and computes row sequence numbers from the table. On a header they select an option button and set several named text fields one by one. The fuzz harness relies on this. It treats a segment that contains SelectOption but no AddRow as a stored header that deserves an answer of 0xAA 0x81.

I'm moving the transfers onto shared base-class state, using setUnderway, announce/announced, setProgress, setDone and countRecord. The header becomes a single shown TransferEvents::FileAnnounced carrying the decoded name, the count, and the number and date where present; the coordinate header leaves those last two empty. The "receiving" label becomes a status(State::Receiving) action. With that, the constructors take only nez.

Because of this, the harness's header test has to change. It will now look for segment.shows<FileAnnounced>() without a Row. Its construction calls and the series-table factories drop the model arguments. The measurement receive's public RecordCount field becomes numberOnFrom() and recordCount(). In the data-file ENZ swap, the constants become zero-based field indices (3, 4, 17, 18), no longer subitem numbers (4, 5, 18, 19). That needs care so the right N/E pair still swaps.

The window side now has to own the column layout and the sequence numbering, including the case of an empty or column-less table. I still need to check that the consumer does this. The harness must still answer a header exactly once and never answer a measurement record or the echoed end frame.